When a build spans several blocks and the user edits the compression field, ticks mask mode, or changes the latitude pixel shift while the external converter is still running, the later blocks are written with the new values. Every block of one run should use the settings from the moment the run started, so the output stays consistent. The window should still keep the new setting for the next run.

The build loop in buildCommand probably reads its settings live for each block. It likely takes compression from state, the mask checkbox from host and deltalatpixel from state. While the runner executes the converter, the event loop can deliver the key release and the checkbox change, so compressionKeyReleased updates state.compression mid-run. The next block's .inf file then gets the new quality, a MultiSource type, or a shifted ulyMap. I intend to capture these values into a local snapshot once at the start of the run and have every block read from it. I prefer that to blocking input during the run, and to copying the whole state, because the window must keep the user's change for the next run.

The test sets up a two-block area and uses runner.onCall to change Text6 to "60", fire compressionKeyReleased, set maskChecked and set deltalatpixel to 5 during the first converter call. It checks that the second .inf still says CompressionQuality = 85, has no MultiSource, and has the same single ulyMap line as the first block. It also checks that state.compression ends at 60.